The subscription row widget in the finance views builds its own display text: the name with its "Untitled" fallback, the capitalised billing cycle, the renewal date, the price, and a per-month figure. That formatting belongs with the commitments view model, as already happens for other finance rows. The aim is for the row to only show text it is given, while output stays unchanged.

Right now SubscriptionRow::figuresOf takes a Subscription and works out a Figures struct. It sets the active flag and names the row "Untitled" when there is no name. The detail is the capitalised effective cycle, plus " · renews" and the month and day when a renewal date exists. The price comes from MoneyFormatter with zero decimals. A "/mo" equivalent is added only when the cycle is not Subscription::monthly. To do this the view pulls in the Subscription model, DateText and MoneyFormatter, and it calls FinanceForm::capitalised.

I'll move this logic into CommitmentsViewModel as a static subscriptionRow that returns a SubscriptionRowText. It will use the shared FinanceNames helpers for the untitled fallback and for capitalising, next to the new cardRow and totalMonthlySubscriptionsText. Once that's done the row widget doesn't need those includes. The places that called figuresOf, and the row's Figures type, probably need updating to use the new text struct. The header needs checking for this too. A test should cover four things in the view model: a monthly subscription has an empty per-month text, a yearly one shows the "/mo" value, a missing renewal date leaves the detail as just the cycle, and a nameless subscription reads "Untitled". Those are the edge cases where the output could change.